On Linux the Thermal board shows almost nothing useful. The thermal state card always reads "Unknown", the power-saver card always reads "Off", and the compositor card shows a dash, because the board only looks for a process named WindowServer. Nothing is read again while the page stays open. Where the system bills no energy to processes, the empty table tells the user to keep the app running for history that will never arrive. The board should show the real heat signals and the busiest compositor's CPU, keep them current while the page is visible, and say plainly when energy is not measured.

Today `ThermalView::heatSignals` walks `model_.processesByPid()` and takes the CPU of the first process named "WindowServer". It never fills the thermal state or the low-power flag, so those cards fall back to their defaults. The constructor takes only the model, and `showEvent` only reloads energy usage. The existing test, `LinuxSignalsTakeTheUnknownPaths`, locks this in: it expects "Unknown", "Off" and an em dash. That is what an empty board shows, not a description of Linux.

The root cause is that the board was written around one platform's signals. On Linux the compositor is gnome-shell, Xwayland or similar, and thermal and power-profile data come from the model's heat reading, not from the process list. The energy table has a second problem. It assumes per-process energy counters exist, so an empty table looks like "not enough history yet" when it really means "never measured here".

I'll fill `HeatSignals` from `model_.heat()` for the thermal state and low-power mode. For the compositor I'll use the shared `compositor::busiest` helper rather than a new hard-coded name, so the finder and this board agree on what counts as a compositor. Several candidates can run at once, and the busiest one is what heats the machine.

Whether energy is measured depends on the platform, through `ProcessSource::countsEnergy()`. I'll keep the one-argument constructor delegating to that, and add a constructor that takes the flag explicitly. Tests can then build both variants without touching the host.

Refreshing belongs to the view's visibility, not to the model. I'll add a timer that calls `model_.refreshHeat()` every `heatRefreshSeconds`. It starts in `showEvent` after an immediate refresh and stops in a new `hideEvent`, so a hidden page costs nothing. I'll connect `AppModel::heatChanged` to `rebuild` so the cards follow each read. The verdict note in `retranslate` still talks about rusage counters and WindowServer, so that text has to go along with the subtitle. The empty-table text should then branch on the energy flag.

Edge cases: the fake's thermal value can be absent, which should still show "Unknown". A sample with Xwayland at 3% and gnome-shell at 31% must pick gnome-shell, shown as "31.0%". Hiding the view must leave the timer inactive.

For the tests, I'll split the fixture so `build(bool)` constructs the view. Then a test can change fakes before building. I'll rename the old test to say it covers the case where nothing is readable.

A new test sets the thermal level to critical, the power profile to "power-saver" and a display group with both compositor processes. It then expects:
- the cards to read "Critical", "On" and "31.0%";
- the verdict to start with the throttling sentence;
- the timer, found by its object name, to be active while shown;
- firing the timer to pick up a change to nominal;
- hiding the view to stop the timer.

A second test builds with energy unmeasured and an empty store. It expects:
- zero rows;
- "Not measured" on the energy card;
- a visible label explaining that no per-process energy counter exists;
- no label anywhere still asking the user to leave Quarn running.